Menu commands are registered on the workbench by string names such as "RetrieveSegments" or "SetNodes". A typo or a renamed menu item fails silently, with the command never wired up. Command registration and action lookup should be checked by the compiler, so a misspelled command cannot compile.

Right now installRetrievalCommands hands Workbench::setCommand a literal u"..."_s string for each of its five commands: SetNodes, RetrieveSegments, RetrieveMemos, RetrieveBoth and Selection. The same pattern appears in every install function, including project, tree, variable, coding, analysis, cleanup, upgrade, editor and node-memo. Workbench::action is also looked up by string, as in toggleFixedLines and removeValues. Nothing checks these strings against the menu's real action names. A mismatch probably just leaves an action unconnected at runtime.

I'll switch every call site to ActionId enumerators, named the same as the old strings so the mapping stays obvious. This file is one of many that must move together, because setCommand and action will take the enum and string callers stop compiling. That failure is useful, since it catches any call site I miss. The Workbench side still needs a look: the enum's definition, and how it maps onto the menu's QActions. A test should confirm that every enumerator resolves to an existing action, and that triggering RetrieveSegments still calls retrieve with retrieveText.